During a rehearsal the live orchestra plays at its raw recorded level. A quiet recording sounds much softer than its export, and a loud one may clip. The rehearsal orchestra should be levelled the way exports are, so that every range of the piece sounds alike. The Mix panel's volume should still turn it down or up.

Today start_rehearsal fills the live performance request with the range, device and real-time flag, then applies the practice aids. Nothing scales the orchestra, so what the player hears depends on how loud the piece was recorded. Exports already level with level_gain toward EXPORT_PEAK_DBFS. I want the same rule here, aimed a little lower at -3 dBFS, because the phase vocoder's stretched output can peak above its source. The gain has to come from the loudest sample over the whole recording, not the chosen range, or different ranges would sound different. I push that sample through stereo_mix at unit volume and keep the louder channel's share. Unit volume leaves the panel's volume to act afterwards. A recording held only as spectra, or an all-silent one, gets gain 1.

I declare live_output_gain and LIVE_PEAK_DBFS in this header so tests can call them. The request probably needs an output_gain field that the live mixer honours, and that still needs a check. A test should pin the gain to the loudest sample through the mix reaching -3 dBFS, with a volume change scaling it.